A guide window left open while a newer sum comes up can show rows that mix two sums. The equations come from the guide's own sum, but the coefficient texts come from whatever sum is current. Each guide should work only from the sum it was opened on.

Guide2::Event_Open reads the equation lines from the Module1::Eq1 and Eq2 tables, indexed by sum_. It reads the numbers through guide::sumAt(sum_). The coefficient texts it passes to guide::substitution::open come from Module1::As1, Bs1, As2 and Bs2, and those are not indexed at all. So only part of the opening is tied to the guide's sum. Guide1 has the same split, and it goes further: in PopupMenu1_Change it calls dropOne directly on the shared Module1 texts. I want sum_ itself to be the guide's sum, with eq1, eq2, v1, v2, the coefficient texts and n. Then every read comes from one place, and Guide2 can hand open(sum_) the whole thing. I prefer this to extending the index lookups, because any global that is not indexed leaks the newer sum.

The rule in the old comment still holds: dropping a 1 must work on copies, never on the sum's own texts. Otherwise a second opening would lose the "(Answer)" row. Guide1 now copies As1 and As2 before dropping, and guide::stillCurrent has to compare sum_.n. Other Module1 uses in this file probably remain, so I include state/Module1.h explicitly. A test should open Guide2 twice on a sum with a coefficient of 1 and check that the rows match and Ans0Text shows both times. A second test should open it on an older sum after a newer one is current and check that the older sum's texts appear.